Several test files each build the same circle boundary fixture with their own hand-written loop over nodes, angles and boundary types. This duplication lets the fixtures drift apart. I want every circle fixture produced one shared way, with the same nodes and boundary data as now.

Today Circle(n) here writes the header "circle", n and -10000, then loops over n angles on a radius of 0.5. For each node it calls Given with the coordinates and type 0, or type 3 for the last node, which marks where the ring closes. Another test's Circle(n, ni) repeats the same angle loop and last-node rule, differing only in how it picks type and value per node. So the shared part is the placement of nodes around a ring and the closing marker. Only the per-node boundary condition varies. I want that part to be a callback.

I plan to build the body from the common Ring helper with a lambda that returns NodeBc{0, x*x - y*y + x*y + 0.3*x}. I must confirm that this is exactly the value Given wrote before, and that Ring with false puts the +3 closing marker on node n-1 and prints with the same precision. Otherwise the expected outputs change. Given may now be unused here, which still needs a check. Existing circle tests should then pass unchanged, which pins it down.